When the game window is minimized or hidden, the main loop keeps drawing a full frame and presenting it on every pass, even though nobody can see it. It also doesn't sleep, because the window still reports itself as shown. The result is a loop that spins and burns CPU while the player has the game tucked away. Play should keep running as usual, but unseen frames should not be rendered, and the loop should back off while the window can't be seen.

Right now run_pass polls events, runs the ticks, and then always calls draw_frame and SDL_RenderPresent. In run_main_loop the only back-off for an unseen window is a 10 ms SDL_Delay taken when SDL_WINDOW_SHOWN is clear. A minimized window probably keeps SHOWN set, so that branch never fires. The loop then falls into idle_ms, which aims at the next tick. Presenting to a minimized window may also stop blocking on vertical sync, which would be why the loop runs hot. What I need is a single test for "can anyone see this window". It should require SHOWN and neither HIDDEN nor MINIMIZED. Both the render skip and the sleep will use it, so the two decisions can't drift apart. I'll name the 10 ms constant while I'm here.

I skip the drawing rather than pausing the game, because the ticks and input handling before the draw should still run. Timing keeps flowing through the catch-up cap, so no extra state is needed when the window comes back. The next visible pass simply draws. One thing I need to check is whether anything reads the previous frame's render target. A test should pin down that with a minimized window, ticks still advance, draw_frame and RenderPresent are not called, and the loop sleeps. Once the window is restored, frames should present again and the idle_ms path should resume.